Formatting across the C++ sources has drifted. Some lines run past the column limit and some wrap by hand in inconsistent ways. The test files and library sources should follow the project's clang-format style, so that reformatting produces no noise in later reviews and the code reads the same everywhere.

The code in this test file is correct but does not match what clang-format produces under the project's style. The DispatchCase entry for "HandlerError" sits on a single line that exceeds the column limit. In IgnoresMessagesThatAreNotMethodCalls, the dbus::Message::signal call is broken after the equals sign and the arguments are aligned by hand. The formatter would instead keep the call on the declaration line and align the remaining arguments under the open parenthesis. No behaviour is involved: the test still builds the same signal message and checks that tree.handle_call returns no value.

I would rather run the formatter over the whole tree than hand-edit this one file. That also touches the other tests and library sources that drifted, such as collapsed switch cases, short functions pulled onto one line, and braced initializers rewrapped. Running it everywhere keeps the style uniform. Because nothing changes semantically, the existing tests should keep passing unchanged. The real check is that a second formatter run reports nothing.